Running a kept cursor statement over and over costs registry work on every run. Each run takes its table out of the parked-tables registry, and the end of the run registers it again under each table name, copying the name and adding a fresh record every time. Repeated runs are the case keeping tables is meant to make cheap, so this bookkeeping should be near free when nothing else has touched the table. Existing guarantees must hold: a table is never let go while its statement runs, and running again still reports whether the table was let go meanwhile.

Today Park drops expired entries and appends a new Entry holding the weak pointer, the address and a copy of the table name. Unpark erases every live entry at that address and returns true if it found one. LetGo erases the entries whose name matches, case-insensitively, and collects the tables still alive so they can be released. So every run/park cycle means an erase pass, a push_back and a string copy per name. The caller also builds a std::string just to hand it over.

I want an entry to outlive its run. Unpark will mark matching entries with a new Running flag instead of erasing them. Park first looks for a live entry with the same address and exactly the same name, and if it finds one it only clears the flag. Only when there is none does it fall back to the old path: clean out expired entries, then append. With the lookup done by comparison, Park can take a std::string_view, and the declaration has to change with it. LetGo must skip Running entries. Before, such an entry simply did not exist during a run, so LetGo could not touch it; the flag keeps that rule.

What Unpark returns needs care. An entry that is already Running, left by an earlier run that never parked again, must not count as still parked. Before, that entry would have been gone and Unpark would have returned false, so found only turns true for a non-Running match. For a table under several names, every entry is marked, and the result is true if any of them was truly parked. Expired entries are spotted in the same loop, and the erase pass runs only when one was seen. One thing still needs a look: FreeOperatorTree unparks and then resets kept_. The entry then stays Running until the table expires, so whether the table is actually freed there matters.

Tests should cover the following. Park, Unpark and Park again repeated many times leaves a single entry per name and returns true each time. LetGo during a run releases nothing, and the next Unpark after re-parking is true. LetGo while parked releases the table, and Unpark then returns false. Two Unparks with no Park between them give false the second time. Parking under two names takes both out together.